When a streamline stops, nothing records why. A line may have left the domain, hit zero or non-finite velocity, come too close to a neighbour, or run out of steps, and these cases can't be told apart in the output. Each line should carry the reason each of its two ends stopped, for both free and evenly spaced tracing, so placements can be inspected and tested.

In traceFree, each direction loops up to maxFreeSteps. It breaks when the current point fails the box test, or when stepForward/stepBackward returns null. Otherwise it runs out the count. All three exits look the same afterwards. The streamline is getting startReason and endReason fields that default to None, and the stepper will expose lastStepFailure() to say why a step returned null. So in each loop I set the reason to StepCap before looping, overwrite it with LeftDomain on the box exit, and with lastStepFailure() on a null step. Presetting StepCap is simpler than checking the count after the loop. The forward loop's box test uses <= and the backward one uses strict <. I leave both tests as they are and only tag the exit.

traceEvenly needs the same treatment, plus TooClose. The CSV/VTK writer must emit the reason names. A test should seed a line that exits the box and one capped by maxFreeSteps, and check that each end reports LeftDomain or StepCap. It should also check that a zero-velocity region yields ZeroVelocity.